A script that shares an adapter through a bus server has no way to keep other programs' transactions off the bus while it works. It needs a manual bus lock that lets its own transactions through and makes the others wait until it unlocks or a time limit passes. Separately, a window that serves an adapter and reconnects to that same adapter must not hang waiting on its own server.

Today CBusSession::Connect sends any adapter that BusServerDirectory::FindServer reports to connectRemote. When the window that owns the server reconnects, the server runs in the same thread, and it cannot answer while Connect blocks waiting on it. So I only take the remote path when the server is not served from this thread. Otherwise the driver opens the adapter directly, as before. For that, the directory has to know which sockets this thread serves, so CBusServer::Start and Stop record it. CBusServer::onSessionState also has to treat a remote session, or a different serial, as a loss, because the socket is named after the adapter it was started on. Stop may now run inside a client's own slot, so clients get shut down and freed later with deleteLater.

For the lock, I add TryLockBus(hold) and UnlockBus. Each queues a User-priority job and waits on it the way other jobs wait. The session tracks m_heldLockTag, and releaseDriver clears it. In heldBusLetsNothingBetween, the test should show that the holder's own write, E0, goes through, that the other client's E1 is still pending after a short wait, and that after unlock the bytes appear in the order E0 then E1. startOverExistingSocket should pin down that reconnecting stays local (IsRemote false) and that the server keeps serving.